The install engine's class exposes public static function hooks for the theme bitmap and for getting and setting the main translator's language. Their wiring lives in the kit's class registration. The engine should read the main translator's language directly and keep these seams out of its public interface. The aim is a narrower class and no hidden setup that can drift.

Today TCustomInstall carries three public static std::function members. ThemeBitmapLoader is called in the constructor to fill dialogThemeBitmap_. TranslatorLanguageGet and TranslatorLanguageSet are filled in by a main-translator observer registered in registerKitClasses, and SaveLanguage, ReadSavedLanguage and resumeAfterReboot go through them. The engine already includes the translator header, so that observer indirection buys nothing. The engine can ask translation::MainTranslator() itself. I'll move the range check on the saved value (0 through klVietnamese) into resumeAfterReboot. The theme bitmap and the other hooks (cursor, disk prompt, kit directory, presetup files) move behind setter functions in a shared seams header instead of class statics.

When there is no main translator, ReadSavedLanguage should return 0 when no value is saved, and SaveLanguage should write nothing. The tests should pin down a real TTranslator round-trip: save German, switch to Czech, read back German. After the key is deleted they should get Czech. With no translator, no "Language" value should be written. The theme-bitmap test switches to the setter.